Copying from the output pane puts text on the clipboard by its own route, and other places that copy text, such as a script, probably do the same separately. Any copied text, including CR LF line ends and Latin-1 characters like "ê", should reach the clipboard byte-for-byte through one shared behaviour.

Right now COutputEdit::copySelection takes the selected text, returns early if it is empty, turns each '\n' into "\r\n", and then calls QApplication::clipboard()->setText itself. So the output pane has its own private clipboard path. Any other feature that copies text would need to repeat it and could drift, for example by mishandling CR LF or non-ASCII bytes. I want one free helper, CopyTextToClipboard, that takes a std::string and reports success as a bool. COutputEdit will call it with text.toLatin1().toStdString() and no longer include QClipboard. The empty-text early return and the newline replacement stay in copySelection.

The edge cases to test are bytes above 0x7F and CR LF pairs. In the output pane test I will copy a script containing "Fen\xEAtre" and "\r\n" line ends. The test checks that the helper returns true and that the clipboard text, read back as Latin-1, matches the input exactly. That confirms the helper decodes bytes as Latin-1 rather than UTF-8.